Nearly every series function in the formula engine (moving averages, HHV/LLV and their BARS forms, REF, SUM, SUMBARS, COUNT, FILTER, BACKSET, BARSLASTCOUNT, EXIST, EVERY, LAST, UPNDAY/DOWNNDAY, the dispersion family and others) starts with the same hand-copied lines. They look up the input series, read the bar count, take the value pointers and create the result series. The copies have already drifted: some compute the read limit and some do not. I want that setup written once so new functions and later fixes stay consistent. Results and error behaviour must not change at all.

Today each of these functions repeats the same preamble. Window functions first parse the period with NeedInt from args.value(1). Then all of them resolve args.value(0) through NeedSeries and return false if it fails. After that they read n from BarCount(), take x from X->Values, and get y from ResultSeries(result, X->Count)->Values. Only FnAverage, FnRef and FnDispersion also compute limit as std::max(n, X->Count), because only they call ReadAt or read past n. This is about fifteen copies of one sequence with small variations. A fix to how a result series is sized, or to how the input is bounded, would have to be made in every copy.

I plan to put the shared work in one helper that fills a small struct holding X, x, y, n and limit and returns false when the series cannot be resolved. A second helper does the window case: it runs NeedInt on args.value(1) first and then the series step, so it keeps the current order. Two helpers fit the code better than one, because FnDma and FnSumBars parse a double, FnLast parses two ints, FnExist checks its own N and reports its own message, and FnBarsLastCount takes no number. Those callers keep parsing their arguments themselves and only use the series helper. I also considered a macro, or a template that wraps each body in a lambda. I prefer a plain struct and a const structured binding in the order X, x, y, n, limit. That way every body keeps the local names it already uses, and the loops stay exactly as they are. The binding is const, so y becomes a const pointer to non-const doubles, and writing y[i] still works. Because limit is always computed, functions that never read it just ignore it.

Ordering matters for error behaviour. Today a bad N returns before the input series is looked up or the result series is created. A missing series returns before ResultSeries runs. Both helpers keep that: NeedInt is evaluated first with short-circuit &&, and ResultSeries is called only after NeedSeries succeeds. So a failed call still leaves no result series behind, and the error text comes from the same check as before.

FnDispersion needs a closer look. It used to choose its kind from the function name before creating the result. Now the result is created first and the kind chosen afterwards. Choosing the kind has no side effects, so I think the order does not matter. It still reads X->Count into count for its own use, and since the result was sized with X->Count before, the size is unchanged. In FnExtreme, FnExtremeBars and FnUpDownNDay the function-name flag now comes after the setup, which is equally harmless.

The class declaration has to gain the struct and both member functions next to NeedInt and NeedSeries. I also need to check that X->Count and BarCount() both return int, so limit keeps its type.

For tests, I would pin each function's output on a fixed bar set to the current values, including REF with N beyond the start and a dispersion window longer than the data. I would also check the failure paths. A non-integer N and an unknown series name should both return false and leave no result series named after result. EXIST with N below 1 should still report "EXIST(X,N) N不能小于1!" before touching any series.